A round edit box fires its exit action on some focus losses that do not leave the box, such as the window losing activation to another application. Also, when code re-shows the exact text a person typed, the box still counts it as typed. Exit should fire only on a real leave, and a re-shown text should stop counting as typed.

Today TRoundEdit::DoExit guesses whether the box was left by checking whether QApplication::focusWidget() sits in another window. When the whole application loses activation, that focus widget can be null, so the check falls through and the exit fires anyway. The inner edit already receives the true reason with its focus-out event, and TTypedBox::LeavesBox already classifies it: ActiveWindow and Popup reasons do not count as leaving. So I will have TTypedBox::focusOutEvent record that verdict as LeftBox(), and have DoExit consult it instead of guessing from the focus widget. TPeqEdit and TEmptyEdit then call TTypedBox::focusOutEvent rather than QLineEdit's. Because the same test also decides focus-in for auto-select, I am renaming the helper LeavesOrEnters, and TEmptyEdit's duplicated reason check can use it.

The second problem is in TRoundEdit::SetText. When the value equals the current text it skips setText, so FShown and the modified flag keep the typed state, and Typed() stays true. I am adding a ShowAgain() that clears the modified flag and resets FShown to the current text. Tests should check that typing then ShowAgain() leaves Typed() false, that typing the old text afterwards counts as typed, and that LeftBox() follows each focus-out reason.